The access specifiers and the Qt signals section in this header (public, private, signals) are indented by two spaces. That does not match the project's formatting style. They should sit flush at the class's own indentation so the header reads consistently and the formatter has nothing to fix.

In BoxLink and ProductionRun, the section labels "public:", "signals:" and "private:" are indented two spaces inside the class body. The member declarations under them use four. Elsewhere the project probably keeps access labels flush with the class keyword, and an automated formatter with a zero access-modifier offset would flag every one of these. The fix is purely whitespace: move each label to column zero. The members keep their four-space indent, and comments and declarations stay exactly as they are.

I could change the formatter configuration to accept the current layout instead. That would push the inconsistency onto every other file, so I adjust this header instead. Nothing semantic changes. The Qt "signals" keyword and Q_OBJECT are unaffected by indentation, and moc still parses them. Other headers with the same indentation probably need the same treatment, which is worth checking. There is no behaviour to test. A formatting check in CI passing on this file is the only meaningful verification.